The Qt window test writes out the form's whole design by hand. That covers every component's parent, class, place, caption, settings and Tab position, plus the form's caption, font, tab order and 650 x 656 outer size. The Win32 test keeps a second hand-written copy, and the Win32 window hardcodes its own outer size. These copies can drift apart, and nothing checks that the two windows still agree with each other. Both window tests should check against one shared form description. Then a change to the design happens in one place, and both frontends are held to it.

Today the Components data function in this Qt test adds seven fixed rows: Panel2, CheckBox1, Memo1, Panel1, Button1, Edit1 and Label1. Each row carries a literal rectangle such as QRect(0, 33, 642, 496), a caption, a settings string and a Tab index. The Form test compares the title, the font "MS Sans Serif" at 8 points, the tab order Memo1, Edit1, Button1, CheckBox1 and a frame of 650 x 656, all as literals. PanelsKeepTheirHeights resizes to 800 x 900 and works out the stretched geometries by hand. The Win32 test repeats the same numbers in its own table. So the design lives in several places, and any one of them can go stale on its own.

A form description is moving into a shared namespace, morvane::form, that both the Win32 window and the tests can include. It holds kForm1 with its name, caption, font, client and outer sizes, and the components with their kind, parent, text, flags and tab_order. A FindComponent lookup goes with it. Test support offers DesignPlaces, which lays out kForm1 for a given client size, and DesignTabOrder. I want this test to derive its expectations from that description instead of repeating it. Once it does, the Qt and Win32 tests together show that both frontends match the same design.

The data function becomes a loop over kForm1.components. For each component it names the parent as the form when the parent index is negative, and it maps the kind to a Qt class: panel to QFrame, check box to QCheckBox, memo to QPlainTextEdit, label to QLabel, edit to QLineEdit, button to QPushButton. It takes the rectangle from DesignPlaces at kForm1.client. It rebuilds the settings string from the description's read_only, word_wrap, scroll_bars and checked flags, so it keeps the wording Settings() produces. A panel gives "raised". A memo gives "editable no-wrap both-scroll-bars" for the current form. An edit always adds " cursor-0". Labels and buttons give an empty string. I considered keeping the literal table as an independent check, but the Win32 test is also switching to the description. Having both tests read one source is what ties the two windows together. The layout function gets its own tests.

Components currently waits for Memo1 to reach 642 x 496 before comparing geometry. With the size coming from the description, I instead wrap each component's geometry comparison in QTRY_COMPARE. That waits for whichever widget is under test, so the check does not depend on Memo1's numbers. Form reads the title, font and outer size from kForm1 and builds the expected tab order from DesignTabOrder. PanelsKeepTheirHeights asks DesignPlaceOf for Memo1, Panel2, Panel1, Button1 and Label1 at 800 x 900. This also depends on DesignPlaces handling a client size other than the design size the same way Qt stretches the panels. If it does not, the test fails, and that is the point.

Outside this file, TForm1 stops inheriting Ui::TForm1, and the window takes its outer size from the .ui file's property and not the literal 650 x 656. The header needs explicit member pointers, and the window centres itself with property("outerSize"). The .ui file probably needs that dynamic property added and checked against kForm1.outer. The Win32 side drops its own kOuterSize and uses kForm1.outer.

The kTypeList literal goes away here. Edit1's starting text now comes from the description, and a CLI test pins it to kDefaultTypeList, so the default types still have a check against a second source. Captions go through U() from the description's UTF-8 text, so the description must store the same UTF-8 strings the old literals held.